Charts written by the command-line tool show only a title, an axis label and the lines. Nothing on the picture tells you what it was made from, such as the mask, fields, seed, version or date. Once the image is saved or shared, that context is lost. A chart should be able to carry a small caption of one or more lines under its title, and a chart with no caption should look as it does now.

Right now writeChart uses a fixed 800×500 canvas with a top margin of 40. It draws the title with textOut at y 12, then lays the plot out from top and h. There is no room for extra text between the title and the plot. Chart is getting a caption string, one line per '\n', and empty means none. I split it into lines with a small helper in an anonymous namespace. It walks find('\n') and clamps npos to the size with std::min, so a trailing newline adds no empty line and an empty caption gives zero lines.

I make the picture taller rather than fit the caption into the current margin. Each caption line adds 13 pixels to both top and h, so the plot area keeps its height. The title-to-plot spacing grows by 13 per caption line, and an empty caption gives exactly 800×500 and top 40. That means top and h stop being constexpr. Everything below draws from h and top, so the x label at h − 25 and the plot move down on their own. I draw each line at size 10, starting at y 30 and stepping 13. A test should check that an empty caption keeps the old image size and that N lines grow the height by 13·N. Callers that fill in the caption still need a look.